Today Undo gives a synced or GPS-stripped file back only its old metadata blocks, not the file itself as it was. A file replaced or relinked since loading can also be written. A write that damages a file can leave it damaged. Undo should restore each changed file exactly as it was before the edit. Nothing should be written without that safeguard, because users rely on Undo to take back a batch edit.

Right now the window owns an undo_blocks store. create_undo_info takes a file's metadata blocks from it just before gps_edit writes. gps_edit receives that as a std::function record source. Sync and Delete GPS release the old records by looping over undo_info with the static undo_store::release, duplicating the same three lines. The trouble is that a block record only restores metadata. It cannot undo a write that damaged the file. Nothing checks that the path still names the file that was loaded. I want gps_edit to hold a whole-file copy per changed file, so I am replacing the store with an undo_copies object the window owns as undo_files. I pass it to gps_edit by reference instead of a callback: the editor now needs more than "take a record", because it also releases records and gets a reason string when no copy can be made. Releasing goes through the instance, so the duplicated loop becomes one release_undo_info helper used by both buttons.

After the undo batch I call undo_files->restores_done(). The copy store probably needs to tidy up once all restores finish, and that needs a look. Tests should pin down several things. A file whose identity differs from the loaded one is not written. A missing copy fails with its reason. A second edit in one action keeps the first copy. A failed restore keeps its record for another Undo.